The AVX-512 path that bins buffered (s, mu) pairs for the tabled s-mu test divides mu by mu_max for every group of eight pairs. That happens even in the common case where mu_max is exactly 1, where the division cannot change the value. Vector division is among the slowest operations in this inner loop, which runs once per candidate pair. The wanted outcome is a faster kernel whenever mu_max is 1. Bin indices and counts must stay bit-for-bit identical to today's results for every mu_max, and the scalar and non-tabled paths must behave exactly as before.

Today SmuTest::index_all is defined inline in the struct. For the avx512 kernel with Tabled set, it forwards to smu_index_avx512, and everything else goes to pair_index_all. smu_index_avx512 computes mu = dz / s, masks out lanes where mu is not below mu_max, and then does a second _mm512_div_pd(mu, mu_max). It multiplies that ratio by n_mu_f, truncates, and clamps to last_mu. When mu_max is 1.0, IEEE division by one returns the dividend unchanged, so that second division is pure cost. I can drop it without changing a single bit of the bin index.

The clean way to do this is a compile-time parameter on smu_index_avx512, a template bool UnitMuMax. The body then picks mu itself or the quotient, with no per-iteration branch. The dispatch checks mu_max == 1.0 once per call and calls one of the two versions. I could instead branch inside the loop, or precompute a reciprocal and multiply. A reciprocal multiply is not bit-exact for general mu_max, so it would break the guarantee. An in-loop runtime branch costs more than a single hoisted decision.

To write the dispatch I need smu_index_avx512 declared before index_all's body, but the kernel function takes a SmuTest<true> and so comes after the struct. So I turn the in-class body into a declaration and define the member template out of line after the SIMD block, with the two-level template header for Tabled and K. The non-SIMD build keeps going to pair_index_all, and the QUOR_X86_SIMD guard stays where it was.

Edge cases are few. The comparison is exact equality with 1.0, so values like 0.999... take the general path. A NaN mu_max fails the equality and goes the old way, and its lanes already fail the mu < mu_max mask. The comment about saturating truncation still holds, because mu is at least zero and below mu_max, so mu is below 1 on the unit path. A separate change to the bin lookup adds a multiply-by-inverse-step fast path for power-of-two unit bins. It follows the same theme of avoiding work only where the result is exact. It is independent of this one.

Tests should run the avx512 kernel against the scalar pair_index_all on identical inputs, once with mu_max = 1 and once with some other mu_max. They should require identical counters. The inputs should include mu values right at bin boundaries, mu equal to mu_max, and pairs with zero s or dz. Only a CPU with AVX-512 can run them.